The `coupling` command can only measure anew: it needs a connected, loaded controller and a full sweep, even though each measured coupling is kept in the history. Someone who wants to know what was last measured has no way to read it back. `coupling --last` should print the latest kept coupling from the history, as text or with `--json`, and `--device` should pick among recorded controllers. No program or controller should need to be running. A kept result that is no longer valid should be reported as such. `--last` should belong to `coupling` alone.

Today the command tests seed the history with configurations but no couplings, so nothing covers reading one back. In `CommandRunner::run`, the controller choice is made whenever the command entry's `reaches` is `one_controller`. That fits a live measurement, but a read from the history must not fail or ask which controller is meant just because several are present. I am making that decision depend on the whole command line through a `reaches(line)` helper, so `coupling --last` reads the store rather than the bus. The alternative is a separate command, but that splits one idea across two names.

For the seed I use a single sweep: 0, 50, 100, 50, 0 percent giving 100, 200, 300, 200, 100 counts. That is exactly 2 counts per percent with R² 1. For the "full" fixture I keep it for `ID` with the room steady at 100. For `OTHER` in "two", the room's light rises from 100 to 150 during the sweep. The fit then probably marks that result as unusable, which lets one sweep test both the good and the failed case.

The tests need to pin several cases. With nothing kept, the command exits 1 and the message points to measuring. A kept result prints its k and R² lines. `--json` starts with the ambient fields and `counts_per_percent`. Choosing `OTHER1` exits 1 with the room-changed message. On the "two" fixture without `--device`, the JSON shows an ending ambient of 100, so the lookup settles on `ID`'s record. I still need to check how it chooses among controllers. `status --last` is a usage error (exit 2), so the flag does not leak into other commands.